Players cannot limit the launcher's download speed. They also cannot get to the launcher's log from the window, and when an update run fails they are not told why. Add a menu entry that steps through download speed limits and remembers the choice, plus a menu entry that opens the log. When a run ends short of finishing, show the cause beneath the message. Players on slow or shared connections, and anyone diagnosing a failure, need these.

Right now the controller header gives ControllerServices pointer, minimise, openLink, now and game hooks. There is nothing for opening the log and nothing that says why a run failed. Controller holds the retry and progress state but no speed limit, so every run gets whatever limit the patcher already has. I'll add two optional std::function services, openLog and runCause. An empty runCause just means no cause line appears. That keeps tests and headless owners working without wiring. I'll also give Controller a SpeedLimitChoice member. Its default is empty for the kept-nowhere location and LauncherSettings::downloadSpeedLimit for the value, so a controller that is never given a loaded choice still uses the build's limit and persists nothing. The owner is supposed to set the loaded choice before the first run.

On the controller side, a click steps with nextSpeedLimit and saves the choice while the menu stays open. prepareForRun stores the limit into the patcher, which means Check Files, a plain run and Try again all pick it up. The cause line is filled only when the status is Failed, or a finished status other than Finished. Tests should pin the label stepping, the saved file content, each run receiving the choice, and openLog closing the menu.